When a header scale (Generic, EV2000, TU9000) has a start position or factor that cannot be applied, or gets a message too short to reach the start position, the parser reports a "failure" that is meant to pop up a message box from inside the receive tick. These are really refusals of the message. They should go to the error label with the model's prefix, like any other failed check, so that no box is raised in the middle of receiving.

Today WeightParseResult has a fourth outcome, Failed, with its own messageText field. ParseHeaderWeight returns it for a bad start position, a message ending before the start, a bad factor, and a weight times factor that is out of range. The reader maps it to a notice rather than to the error label. The fuzz-style test file encodes this split. Its CheckShape has a Failed branch, and ParseWithHeader asserts that a header scale never refuses and that failures carry HeaderScaleErrorPrefix. Once Failed and messageText are gone, these checks either fail to compile or describe behaviour that no longer exists. I could keep Failed and only route it differently in the reader. But then two outcomes mean the same thing, and every result would still carry a third text that the one-text rule has to police. Folding everything into Refused is simpler.

Here I drop the Failed case from CheckShape. I also drop the messageText conditions from the other cases, so Weight only requires empty errorText, Refused requires empty weight plus non-empty errorText, and NoMessage requires both empty. In ParseWithHeader, the "never refuses" assertion becomes its opposite in spirit: any Refused result from a header scale must have errorText starting with that model's prefix. The weight round-trip check stays as it is. The other test file needs its Failed helper swapped for Refused, and the end-to-end test's messageText stream output has to go. The reader's switch loses its Failed case.